The POSIX INI reader and writer only understand UTF-8, with or without a UTF-8 byte-order mark. A file saved as UTF-16 with a byte-order mark, in either byte order, is misread and comes out as garbage. kernel32 reads such files, so the POSIX build should too. Writes should keep the file in its encoding, mark included. Names or values holding an unpaired surrogate should be refused the way the Windows build refuses them.

ParseIni currently stores the raw bytes in IniFile::text and then calls SkipByteOrderMark, which drops a leading EF BB BF and nothing else. A UTF-16 file therefore reaches the line classifier as interleaved bytes. I want ParseIni to take the file's bytes and decode them first, producing UTF-8 text with any mark already removed. I'll do that through a shared helper in a separate ini_encoding header, since the writer also has to know the encoding so it can write back the same one. With decoding handled there, SkipByteOrderMark has no job left, so I'm deleting it and its declaration. The parse loop then simply starts at file->text.

IniFile also records from_utf16. When the input was UTF-16, any name or value that is not valid UTF-8 after decoding has to contain an unpaired surrogate. The reader in ini.cpp uses that flag to leave such names out of listings and to report such values as missing. That check only makes sense for UTF-16 input, because files without a mark still go through the Windows-1252 fallback. ParseIni may now throw std::bad_alloc, and callers already deal with that. The tests need to cover three things: unpaired surrogates skipped on read, UTF-16 round-tripping through a write in both byte orders, and a file that ends on an odd trailing byte.